Text goes to the wrong place after cursor addressing. If a host addresses the cursor past the last column (column 80) and then writes, the text is thrown away. It should start the next row instead, the same as after a write that filled the row. A separate case also misbehaves: writing right after a cursor move from a full row still honours the old wrap and lands on the next row, when it should appear at the addressed cell. Host output should land where the host put it.

In PutText the only trigger for NewLineForWrap is pendingWrap together with autoWrap. When SetColumn or SetCursorPos leaves the cursor on column 80 without a pending wrap, room becomes zero and count clamps to zero. The text is dropped and only a wrap gets left pending. The current comment even admits that such a caller "loses characters". I'd rather treat column 80 as a row with no room left. With autoWrap on and len greater than 0, I start a new line first. That keeps the drop-past-79 clamp, because the interpreter never passes more than the rest of a row. Doing it at write time, not clamping in the setters, keeps column 80 as a real cursor position. The column-setter test still expects GetColumn to read 80 there. A zero-length put must not wrap, and with autoWrap off the clamp still drops the text.

The other part goes in SetCursorPos. A move to a different cell clears pendingWrap. Re-stating the same position, as UpdateCursor does, keeps it. CursorHome clears the wrap too, since home is absolute. I'll also tidy InsertCellInField so the shift and the cursor-cell copy sit under one endCol > col + 1 guard. The tests should check that addressed text appears at the addressed cell, that column-80 text starts the next row with the cursor after it, and that a pending wrap survives UpdateCursor.